When the user chooses to see pictures as stored, ignoring their orientation tags, pictures decoded by native plug-ins still come out turned by their format's own rotation data. The native plug-ins should honour that choice, so the display behaves the same whichever decoder reads the picture.

Right now PluginRegistry starts the native host with no knowledge of the user's orientation setting. The plug-in helpers apply the format's turning transforms unconditionally, so the viewer's choice to show pictures as stored has no effect on pictures decoded by native plug-ins. The host is a separate, long-lived process, so the setting has to reach it at launch. An environment variable read by keepsStoredOrientation on the host side fits this. A per-request field in the wire protocol would also work, but it would touch every request and every plug-in path.

I am giving the registry a setPicturesAsStored method and a picturesAsStored_ member, false by default. The method returns early when the value does not change. When it does change, it updates the running native host's environment and kills that host, so the next decode starts a fresh host with the new setting. Form1 calls it before each decode, which is cheap because of the early return. A test should check two things: toggling the setting restarts only the native host, and repeating the same value causes no restart.